The charge-limit label in the charging view ("Stops at N %") is built as a fixed English string inside the core helper, so it can never be translated. Users running the app in another language should see that label, like the others, in their own language.

Right now CarchingViewController::updateInfoFromBAttery takes the supply snapshot and sets m_thresholdLbl from chargestages::thresholdText. That helper does two jobs. It decides whether a threshold is worth showing: nothing when it is absent, at or below 0, or at or above 100. It also glues together the English sentence with std::to_string. Because the sentence lives in plain std::string code with no translation lookup, it bypasses the translator entirely. The other views are moving the same way, running shared text through uiText or tr.

I'll split the helper. The core keeps only the decision, as shownThreshold returning std::optional<int>. The controller turns a present value into uiText(chargestages::kThresholdText).arg(*limit) and an absent one into an empty QString, so the number is substituted into a translated template rather than concatenated. That needs the platform/translation.h include. Tests should pin that 80 comes back as 80, and that 0, 100 and nullopt give nullopt. I still need to confirm that kThresholdText is declared and carries a %1 placeholder.